Passing a FIFO or a device as an input does not work reliably yet. The content of such inputs can be consumed only once, but a run reads each input several times. The strings, base64 and plain streaming outputs should open their inputs the same way as every other reader in the program, so these inputs print in full. A file that cannot be opened should still fall back quietly as it does today.

Today stream_strings, stream_base64 and stream_file each call ::open(path, O_RDONLY | O_CLOEXEC) themselves, wrap the result in io_posix::FileDescriptor and return false when the descriptor is negative. The rest of the work now opens inputs through one shared read-open in io_posix. That covers read_chunks and the step in materialize_context_sources that copies a FIFO or device into a temporary file. The copy then takes the input's place in known_files and u_files. Three private ::open calls would let the streaming outputs drift from that single place. Whatever the shared open does for special files, such as ENXIO or a FIFO with no writer yet, probably needs to apply here too. So I route all three through io_posix::open_read_descriptor and keep the rest of each function as it is.

I am not adding any extra checks in these functions. By the time they run, a FIFO has probably already been replaced by its temporary copy, so they mostly open regular files. The fd < 0 early return stays, so a failed open still reports false and the caller can use its fallback. The listable-archive guard in stream_strings also stays. A test should feed a FIFO to the plain, strings and base64 outputs and check that the output is complete and identical to the same input given as a regular file. It should also check that a missing path still makes these functions return false.